The zero-reset level belongs to the amplifier itself, yet the parameter image still has a field for it, and an offline settings import writes the file's value into that field like any other parameter. The value should leave the image. An offline import should still read the number from the file and keep it beside the image, unscaled, so it is not lost, and starting a new import should clear it. The image should then hold only values it is meant to carry.

Today the "ZERO RESET LEVEL=" row in kOfflineKeys uses Conv::Number with the accessor F64(&P::dblZeroResetLevel). So applySettingsOffline parses the number at the per-type line index and stores it in the image like any plain number. I am removing dblZeroResetLevel from the field list, where it is declared with the key "ZERO RESET LEVEL=" and the type string "012345". Once it is gone the row has no member to point at, but I do not want to drop the row. The file still carries the value, and the caller may want it after an offline apply.

I will give the row its own conversion kind, Conv::ZeroResetLevel, with an empty accessor. In the switch, that case stores v in a namespace-level double, sfile::importedZeroResetLevel, and then uses continue. It has to skip the shared store, because the empty accessor must never be used. It also skips the division steps, so the value stays exactly as parsed, which matches the old Number behaviour. Putting the value in the import-state globals fits, since that module already owns per-import state. resetImportState has to zero it there, so one file's level cannot carry into the next import. The alternative is to keep a dummy image field and simply not send it, but that would leave the image holding something it should not own.

The per-type index list {32, 48, 50, 47, 50, 41, 0} stays as it is, so the lookup position is unchanged. Anything else that read dblZeroResetLevel, such as sending or saving code, will now fail to compile and needs a look. Tests should check three things. First, an offline apply of a file with that line sets importedZeroResetLevel to the unscaled number. Second, no image field changes because of it. Third, resetImportState returns it to 0. It is also worth checking what happens for a type whose index is 0, which probably means the key is absent.